Today, loading the update list settings does nothing useful: the app only reports that list settings are unavailable. It should actually read the list settings, so that the cached update list's configuration takes effect when the updater starts.

Right now CUpdateApp::LoadListSettings forwards to LoadCachedListSettings, which is a placeholder that calls ReportUnavailable with "list settings". I am replacing it with a real implementation in the updatelist area. CUpdateApp::LoadListSettings will call the namespace-level tarvolin::LoadListSettings, which lives in a new list_settings header. The qualification is needed because the member function has the same name and would otherwise find itself. I also remove the placeholder declaration and its definition so nothing can fall back to the stub.

The settings are probably held as XML text rather than as a file on disk. XmlDocument only has a file-based Load today, so I am adding LoadText, which loads with loadXML. It applies the same preparation as Load: synchronous, no DTD validation, no external entity resolution. I am moving that into a shared PrepareForLoad helper so the two paths cannot drift apart. Tests should check the following. LoadText returns false on malformed text and on an uncreated document. It succeeds on well-formed XML. Settings read from a sample list end up applied.